The byte, stream, path and line parsers each go by two names: a `_detailed` name for the callback form and a `_with` name for the templated receiver form. Callers should use one name per operation, `parse_bytes`, `parse_stream`, `parse_path` and `parse_lines`, and get the right form from the argument types.

Today the callback entry point `parse_bytes_detailed` builds a `callback_receiver` and forwards to the template `parse_text_with`, which wraps the bytes in `memory_lines` and calls `run_line_parser`. Stream and path follow the same pattern, and `parse_lines_detailed` has the same suffix. Overloading on the third parameter fits better than inventing new suffixes. The callback form takes a `line_handler` plus a `void *user`, while the template takes a `Receiver &`. So I rename the template to `parse_bytes` and point its comment at the overload that takes a `line_handler`. I rename the stream and path templates the same way, and update the wrappers, the header declarations, the fuzzer and the tests.

Overload resolution needs care. Inside the callback wrapper, the call with a `callback_receiver` lvalue should pick the template, since `callback_receiver` probably doesn't convert to `line_handler`. A caller passing `&recorder::handle` cannot bind that rvalue to the template's `Receiver &`, so the callback form wins. The odd case is a named function-pointer variable followed by `nullptr`. Both candidates then look viable, and I expect the non-template wins the tie, but that needs a look. Tests should pin that callback calls still report the same line and fault kind as before.